Several source and test files no longer match what the project's formatter produces. Long calls and expressions are wrapped narrower than the configured limit, value-initialised structs are written as `struct sigaction old {}` rather than the tighter form the current formatter emits, and some include blocks are out of sorted order. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later changes stay clean.

In the POSIX environment class, `Create`, `CopyRange`, `Link` and the fallback entropy mixing in the random-bytes path are all hand-wrapped at a width narrower than the formatter now allows. The signal and terminal helpers (`CatchSignal`, `ResendWithDefault`, `SetEcho`) write value-initialised structs as `struct sigaction old {}` and `struct termios mode {}`. The formatter wants these as `old{}` and `mode{}`, with the ternary in `Create` and the `linkat` call each broken at a different point. None of this affects meaning. The same drift shows up elsewhere: the builder and gzip tests, the catalog store test and the ignore-file loader all have hand-wrapped lines, and the builder and gzip tests have include orders that the formatter would rewrite.

The cause is most likely that these files were wrapped by hand, or with an older formatter or a narrower column setting, and never re-run after the configuration changed. I could loosen the style file to accept both forms or fix only the lines a reviewer happens to notice. Either way the mismatch would stay, and every later edit would drag in unrelated reformatting. Running the formatter over every affected file, and changing nothing by hand, is the only approach that leaves a tree that passes a format check and gives later work clean edits.

The main risk in a pure formatting pass is any spot where layout carries meaning. The tests build strings from adjacent literals with embedded NULs, such as the ustar magic and the gzip extra field. The formatter splits these across lines but keeps them as separate adjacent literals, so they still concatenate at compile time with the explicit lengths unchanged. I need to check that no literal is merged in a way that would let a following hex escape absorb a digit. Include sorting is the other concern. Moving `io/files.h` or `package/build_steps.h` later only matters if some header relies on being included after another. Each file's own header ends up first, so such a dependency would show up at compile time.

Nothing else should need to change. No identifiers, signatures or logic move, so callers are untouched. The `SA_NODEFER` flag, the `SIG_IGN` check and the `copy_file_range` retry loop keep their current behaviour. If the project has a format-check target or script, it should now report no differences for these files. I should run the formatter in check mode over the rest of the tree to see whether other files have drifted the same way, since other files may need the same pass.

For testing, no new test makes sense, because behaviour is meant to be identical. The existing suites are the check. The builder test's tar header assertions and the gzip header-CRC and damage-classification tests use the reformatted string literals, so they passing unchanged shows the literals survived. A formatter run in check mode should come back clean, and the full build should compile without new warnings.